This benchmark keeps private copies of helpers that the shared bench support code already has, or should have. It has its own process CPU-time reader and its own check that forces Qt's offscreen platform. The print benchmark repeats the offscreen setup and its own argument parsing. Each benchmark should use the shared support instead, so they all measure time and pick a platform the same way.

This benchmark runs the event loop for a set number of seconds and reports the CPU time and the wall-clock time that passed. The CPU time comes from a local processCpuSeconds wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why the file includes <ctime>. main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The shared support header already declares threadSeconds and a runsArgument helper, and its source has a processorSeconds with the same body, but that one sits in an anonymous namespace, so other files cannot call it. I make processorSeconds public and declare it next to threadSeconds. I also pull the shared clock_gettime body into a small clockSeconds(clockid_t) helper, because threadSeconds duplicates it.

In this file I include bench/bench_support.h and drop <ctime> and the local function. Both readings in runFor then go through zeb::bench::processorSeconds, and the setenv check becomes zeb::bench::preferOffscreenPlatform. That helper probably lives in the support code too and still needs a look, so I must confirm it keeps an existing QT_QPA_PLATFORM rather than overwriting it. I keep this file's own --seconds parsing, because runsArgument parses --runs. The print benchmark switches to runsArgument with its default of 5. A quick run of both benchmarks should show non-zero CPU seconds and should respect a QT_QPA_PLATFORM that was set beforehand.